A few rows in the data table of the stream-error tests run past the project's line-length limit, so the source no longer matches the code style and a formatting check would flag it. These rows should be reflowed to fit the limit. The test data and expected messages must stay exactly the same.

The data function builds rows from an Answer, a Chunks list and an expected message. Two rows are too wide. One is the sign-in page row, whose Answer::body call puts the status and the long HTML literal on one line. The other is the "gzip passed on as an event stream" row, which chains head, write and end and then appends Chunks{} and gzipMessage on the same line. Nothing is wrong in what the rows test; only their layout breaks the style. I reflow them the way the formatter would: I break after the 200 argument so the HTML literal starts its own aligned line, and I move gzipMessage onto a continuation line. I keep the HTML literal whole rather than splitting or shortening it. Either would risk changing the bytes the fake server sends, and the page would read worse. Pulling the answer into a local variable would also fit, but it breaks the uniform style of the table.

Other files probably get the same treatment, such as wrapping a long url() accessor and splitting a long chain of byte appends into two statements. Whether the behaviour stays the same is something to confirm by running the tests: every row name, answer and expected message should still pass unchanged, and the formatting check should come out clean.